On a phone, the player page (and likewise the table pages) renders badly. The wide results table stretches the whole page, forcing sideways scrolling of everything. The count reads "1 results" when a player has a single result. The page should fit the screen, with only the table scrolling, and the count should use correct grammar.

PlayerPage currently builds its header as "%1 results" filled with results.size(). A player with one result therefore reads "1 results". It also emits the results table straight into the body, so a table wider than a phone screen widens the whole document. The shared Page now sets a viewport and defines a .wide class with overflow-x:auto. So I wrap the table in a div of that class and close the div after </tbody></table>, before VerifiedLegend, which keeps the legend outside the scrolling box. TablePage gets the same wrapper around its scores table, and the front page uses the same count wording. That keeps the handling consistent rather than each page doing its own CSS.

For the count I call the shared ResultsText helper instead of pluralising inline. results.size() is a size_t and the helper takes int64_t, so I cast explicitly. A test should check that one result renders "1 result", that zero and two render "0 results" and "2 results", and that the player table sits inside a wide div whose closing tag comes before the legend.